Zorvane does not start. Today the program prints "zorvane: the start-up window is not built yet" and exits with code 1. It should open its start-up window as the first window, keep running until that window closes, and return a proper exit code.

Right now main only writes a message to stderr and returns 1, so no user can get into the application. What I want is a real Qt entry point. It builds a QApplication and sets the application title, product name and version from the ZOR_VERSION_* macros through zor::App. Then it shows the start-up options window, frmOptions, and runs the event loop. I keep the window in an inner scope so it is destroyed before main returns, while the QApplication it depends on still exists.

One edge case matters. The start-up work may decide to end the program while Show() is still running, before any event loop starts. If I call app.exec() anyway, the process could hang with no window open. So after Show() I check zor::ProgramEnding(). If it is set, I return zorvane::EndCode() without running the loop. I still need to check that EndCode is set on every path that ends the program.

A test should cover two things. First, an early end during Show() returns EndCode() and never enters the loop. Second, a normal close returns the exit code from exec().